Movie definitions in texture atlas blocks produce nothing by default. Unless something installs a factory, no animation is built, and there is no way to ask the asset registry for a movie by name. When a factory is installed, every new reading of a level (a reload, or a texture restore) adds another set of animations, so the pool keeps growing. I want the game's own texture animations built out of the box, one per movie name. Re-reading a level should give those animations the new frames and labels in place. Game code should be able to fetch an available movie by name.

Right now `sDisplayFactories` starts empty, and `resetForTests` sets it back to empty. When `processTextureAssets` reaches the end of a movie definition, it pushes into `mPoolTextureAnims` only if `textureAnim` is set. So the game gets no movies unless someone installs a factory. When one is installed, each pass appends another entry for the same name. A restore after a lost context would probably reread the level too, which makes the growth worse.

I'll make the default factories the game's own, built through a static function, and have `resetForTests` restore that same default. Tests can still install others. The factory makes a `display::TextureAnim` with the labels applied. A movie without frames is logged and passed over rather than failing the whole pack. The header only needs a forward declaration of `TextureAnim`, not its include.

The movie branch then calls a single helper instead of pushing directly. If any pooled animation already has that name, the helper updates it rather than adding a new one. The label tables are shared with clones, so only the first match gets its labels cleared and refilled. Every match with that name gets the new textures, but only when the new list is not empty. Only an unknown name goes through the factory, and a null result is not stored.

For lookup, `getEngineMovie` returns an available animation of the name. That is the loaded one, or probably a clone when earlier ones are in use. If nothing matches, it raises "Unknown movie with name: " + name. Tests should pin these down:
- reading a block twice keeps the pool size and replaces frames and labels;
- an empty-frame movie is skipped;
- the unknown-name error text is exact;
- a reset brings the built-in factory back.